The date field is stricter than people type. Today it accepts only a full date in the locale's short-date order, optionally followed by a time written "H:mm" or "H:mm:ss". Typing "10/1" for a date this year, "5 PM" as the time, or a time with a fraction of a second such as "0:00:00.000" is rejected as invalid. I want day and month alone to mean that day of the current year. An hour alone should be accepted when it carries an AM/PM designator. Seconds may carry up to three fractional digits, with "." or the locale's decimal point. Anything malformed should still be refused.

Right now parseDateText builds the layout from the locale's short date format and runs scanDate once. On failure it throws; otherwise it hands any remaining text to scanTime. That function insists on an hour, a separator and minutes, with optional seconds after a second separator. So a missing year, a bare hour and a fraction all end in throwInvalid. The refusal of "10/1" is even pinned by a test, and that test has to go.

For the missing year I add a second date scanner that reads the two non-year fields. It takes their order from layout.order with the 'y' dropped. The separator is whichever literal sits between them: if the year comes first, that is probably the second literal, otherwise the first. The leading literal is required only when the year isn't first, because in that case it precedes day or month. The year is QDate::currentDate().year(). An invalid combination such as "13/1", or 2/29 in a non-leap current year, yields no date.

To combine the two date scanners, I could try to detect whether a year is present by peeking. Trying both in order is simpler and keeps each scanner honest. I give Scanner position() and rewind() and loop over scanDate and then the day-and-month scanner. Each attempt rewinds to 0, and if either the date or the trailing time fails, it moves on instead of throwing. Only when both attempts fail does the function throw. The full-year form is tried first so that "10/1/2010" never becomes October 1 with a dangling "/2010". A case like "10/1/2010 5" fails in both passes: the first because the time is bad, the second because "/2010" is no time.

In scanTime the hour is read first, and only then the separator, which is now optional. Without a separator the hour stands alone, and that is allowed only if a designator is found before or after it. So "10/1 10" and "10/1 2010" are refused. After the seconds, I accept "." or the locale's decimal point, run through matchableLiteral and de-duplicated the way the time separators already are. Then I read up to three digits. I need the digit count from number so I can scale: one digit times 100, two times 10, three as-is. A dangling point with no digits fails. A fourth digit is left unconsumed, so the at-end check refuses "10:30:15.1234". A fraction directly after minutes ("10:30.5") is never looked for and likewise fails at the end. Milliseconds flow into QTime::isValid and the constructor. "17 PM" should still be refused by the existing designator handling on the hour, which I'll check. "12am" maps to 0 through hour % 12.

The header comment for the parser needs to describe the new time forms and the day-and-month rule. The tests should pin several things: bare hour with PM and with "am"; seconds; fractions of one, two and three digits, including the German decimal comma; and day-and-month in US, POSIX, German, British, Hungarian and Japanese locales, with and without a time, compared against the current year computed in the test. On the refusal side: "10/", "13/1", "10/1 10", "10/1/2010 5", "17 PM", a trailing point, four fractional digits, a fraction after minutes, "10/1 2010" and "1/10/2010/5".

One subtlety to keep in mind is that the current year is read at parse time. A test run across New Year could mismatch, but that window is negligible and the test reads the year the same way.